Plus now shows a card after the game's last level, but the per-tick state line (probably what tests and traces compare against) says nothing about it. Without that, no one can check from the log when the ending appears, what it says, or when it goes away.

StateLine builds one text line from the Game: outcome flags, player, editor brush and input, and the prompt. It adds question="…" only when OpenQuestion is set, and its comment explains that only plus asks questions, so classic lines never carry that field. The new optional Ending on Game (an EndingCard with a Title and Lines) is not written at all. A card that sits over the results until a key is pressed therefore leaves no trace in the line.

I'll follow the question's pattern: only when Ending is set, append ending="Title / line / line". Joining with " / " keeps it to one quoted field instead of a field per line, whose count varies. Because the field is conditional, classic lines, and plus lines without a card, stay exactly as before, and I'll widen the comment to say so. A test should finish the last shipped level in plus, expect the title and every line in order, and expect the field gone once a key ends the card.